The reverb runs its comb and all-pass filters in short runs that stop whenever any one delay line reaches the end of its buffer. With many buffers of different lengths, these stops come often, so runs are usually far shorter than a full chunk. The vector code then spends much of its time on partial groups and per-run overhead. I want every run to be a full chunk, or as long as the shortest buffer allows, wherever each buffer's position happens to be. The output must not change, and both the mono and stereo paths must keep working at any sample rate.

Today processStereo and processMono take each run's length from samplesUntilWrap: the smallest distance, across every comb and all-pass of the active channels, between a filter's index and its size, capped at the chunk. The kernels take one plain pointer per filter from Delay::at(), so a run cannot cross a wrap. The shared advance() then moves every index on and sets an index back to zero when it lands exactly on size. With sixteen combs and eight all-passes in stereo, each wrapping at its own point, a run is cut whenever any of them wraps. Runs are often a handful of samples, and the vector kernels keep falling into their short-tail handling: runCombsWide clamps steps with std::min, and runAllPassesWide builds and blends a lane mask on every group, even whole ones.

I want the wrap handled in storage, not in the run length. Each Delay keeps `overhang` extra floats past size, a whole chunk plus the seven of vector padding. That region always repeats the start of the buffer. A run starting at any index then reads and writes one contiguous stretch. After the run, Delay::advance copies whatever was written past size back to the start, refreshes the mirror of the start, and moves the index on. It subtracts size when the end reaches or passes it. The other approach the code suggests is modular indexing inside the kernels. That would break the transpose-and-load layout where each lane reads its own pointer with unaligned loads, so I keep the kernels unchanged and pay, per filter, a copy of what the run wrote past size and a refresh of the mirrored start.

This only works if no place in a buffer is touched twice within a run. So setSampleRate computes runLength as the minimum of chunk and every comb's and all-pass's size, and both process loops use min(runLength, remaining). The mirror refresh has edge cases. If size is less than overhang, the start repeats more than once across the overhang, so I copy element by element from i - size. Otherwise the region to refresh starts at 0 if the run wrapped, or at index if not. It ends at min(end, overhang) when the run began inside the mirrored prefix, and at end - size otherwise. When end equals size exactly, nothing moves to the start and the index returns to zero. Resize and reset now go through Delay::resize and Delay::clear, and both must zero the overhang too.

With runs now mostly whole, I want the whole groups to be as fast as possible. In runCombs the lambda takes `steps` as auto, and whole groups pass std::integral_constant of 4, so the step loop unrolls and x stays in registers. Only the tail gets a runtime count. The wide comb body moves into a combSamplesWide template for the same reason, fed a constant 8 for whole groups. The all-pass gets an allPassSamplesWide<whole> helper. The whole version skips the mask entirely. The tail version builds it with a compare against the count and selects with and/andnot/or, not blendv.

Beyond this file, the header has to change: the padding comment, a new overhang constant, Delay's out-of-line resize, clear and advance, and a runLength member. samplesUntilWrap and the old advance(channels, count) go away. The mono path advances only combs[0] and allPasses[0], and the stereo path advances all channels' filters. Any other code that sizes or reads Delay::buffer directly probably needs a check against the new length.

A test should compare output against the previous behaviour over long signals, with block sizes that are not multiples of the chunk or of eight, for both mono and stereo, and across the scalar, SSE and AVX paths. It should include a sample rate low enough that some buffer is shorter than a chunk, or shorter than the overhang, to cover the capped runLength and the element-by-element mirror. Runs ending exactly on a buffer's size should be covered too, and reset() midway should give a clean tail.